Once someone is logged into the main window, the only way to hand the machine to a colleague is to close the program and start it again. We want a "切换用户" control in the main window's status bar. It should log the current user out, record that logout in the audit log, and show the login window again for the next person. The status panel and the navigation items that need an administrator must update immediately to match the new user. If nobody logs in, the window shows "[未登录]" and the admin items stay disabled.

Right now the main window runs the login window exactly once, in StartUpCheck, when no direct login happens. After that it calls RefreshUserPanel so status panel 1 reflects the session. No path runs the login window again, so the session is fixed for the life of the window. I plan a status-bar tool button, object name btnSwitchUser with the text "切换用户", wired to a public btnSwitchUserClick. The handler appends an AuditLog::kLogout entry when a user is logged in, clears the Session, runs loginWindow_->exec(), and then calls RefreshUserPanel. I would rather reuse the existing login window and refresh path than build a separate dialog, because StartUpCheck already runs that exact sequence.

There are a few edge cases. If the window started without a usable database, loginWindow_ is probably null, so the handler simply returns. If the login window closes without a login, the session stays cleared, and the panel should read "当前用户: [未登录]". I only log a logout when there was a user; otherwise a second click after a cancelled login would write a row with an empty name. The login form is reused, so FormShow should clear edtPWD. That way the previous user's password is not still in the field for the next person.

The database page's tree items, such as "还原数据库", have to follow the rights. I still need to check that RefreshUserPanel, or whatever it triggers, re-applies the Permissions state to the already-built navigation pages. If it does not, I have to hook that in as well, because the test depends on it.

The test should insert a non-admin "clerk" user and start as admin. It opens group 3 and confirms that the restore item is enabled. After switching to clerk, it checks that the login window ran a second time, the status text reads "当前用户: 李文员(clerk)  权限: 普通用户", the item is disabled with the tooltip "需要管理员权限", and exactly one logout row exists for admin. Then it cancels a login and checks "[未登录]" with the item still disabled. Finally it logs back in as admin, confirms the item is enabled again, confirms no dialogs appeared, and saves a screenshot of the window.